When a direct-elimination sheet loads, the scoreboard does not fill the table of 8 or 16, and it does not swap between them. A mismatched header size can show the wrong table. Table sheets should open in the right window, filled, with the live box in it. A new table should replace the previously shown one at the same position.

Right now the loader only moves the live box into the table window, chosen by SheetHeader.TableSize. Everything else goes through the ShowTables and RefreshTables callbacks in SheetKindFills. The main scoreboard apparently never sets these for tables, so tables stay empty. I want ScoreboardMain to own a TableSheet, built the same way as team_ but only when both the Table8 and Table16 windows exist. Its caption source would be box_.Window()'s "fraBox" element. The pointer goes into the loader parts as .tables. I won't keep using the callbacks, because the loader needs direct calls: SeedTables to set the size, Window(8/16), the fill functions, and Activate on refresh. Since TableSheet is constructed after sheets_ and sheet_, the member order in the header matters.

Edge cases I need to cover. If either window is missing, tables_ is null, and the loader has to fall back to the low-res box window. A header that says 8 while the fencers are 16 must be corrected by seeding. The window that was previously visible should hide and then pass its position to the new table. Tests should pin that swap and its coordinates, check that the box ends up in the shown table, and check that saved table sheets reopen in Table8 or Table16.